The GIF image decoder is slower than it should be on busy pictures, such as photographs and dithered images, where most LZW codes are single-character literals. Each such code currently goes through the same general path as multi-character strings. I want these pictures to decode noticeably faster. The output must stay exactly the same: the same indices as giflib, and the same code size, width limit and next free slot stored once an image ends. Decoding speed matters because whole animations are decoded frame after frame.

Right now `DecodeCodes` reads a code with a `mask` it keeps beside `width`. It treats a literal (code below `clear`) as a string of length one. It writes the byte at `out`, sets `length`, `root` and `nextPreviousLength`, and then goes through the same tail as any dictionary code. After that it adds the new string to `prefixes`, `suffixes`, `lengths`, `tails` and `heads`, and compares `nextSlot` with a running `limit` to decide when to widen. That `limit` is carried in `Decoding`. It is raised to a `noLimit` sentinel at 12 bits and put back to `dictionarySize` on the way out, so that `DecodeImage` can copy it into `widthLimit`.

On busy images, literals are the bulk of the codes. Every literal pays for the general string logic and the shared bookkeeping. The loop also keeps `width`, `limit` and `mask` live at once, which is a lot of register pressure in the hottest loop. I want a short early branch for literals that does only what a literal needs. It stores one byte at `out++`, calls `PlaceFullLines` when `lineEnd` is reached, adds the string if the dictionary has room, and continues. Literals are the common case, so I put that branch first.

The string-insertion code now appears in two places, so I move it into an inline `AddString`. The literal path and the general path then cannot drift apart. It keeps the existing packing exactly: `lengths` is 0 when `previousLength` is 0. Otherwise the character goes into the next byte of the copied `tails` word while `previousLength & 7` is nonzero, or a fresh tail is started with `heads` pointing at `previousCode`. I also drop `limit` completely. I considered keeping it and adding only the fast path, but the widening test can be derived from `nextSlot` and `width` alone. `Widen` adds `1 & (nextSlot >> width)` while `width` is below `largestCodeSize`. The mask comes from a small `codeMask` table indexed by width, not from a variable that has to be kept in step. That gives the loop two fewer pieces of state and no sentinel juggling.

The bit trick is only correct if `nextSlot` never exceeds `2^width` before it is tested. It then reaches `2^width` exactly when the old `nextSlot == limit` fired. In the loop this holds because widening happens at that equality, and `nextSlot` stops at `dictionarySize`. At the start of a run, `nextSlot` is `first` and `width` is `minCodeSize + 1`. I still need to check what range of `minCodeSize` the caller allows, so that `first` starts at or below `2^width`. At 12 bits, `Widen` does nothing, which matches the old `noLimit`. A full dictionary still takes no strings in either path, and `previousCode` and `firstChar` stay frozen until the next clear code, as before.

Since `limit` goes away, `DecodeImage` no longer seeds `d.limit` on each clear code. It sets `widthLimit` to `1 << d.width` instead. That equals the old value at every width below 12, and at 12 bits it gives 4096, the same as the old reset to `dictionarySize`. The `limit` field leaves `Decoding` as well. The row copy in `PlaceLine` and the benchmark's timing are worth tuning alongside this, so the gain can be measured on CPU time rather than wall time.

A test should decode a set of busy and flat images and compare the indices with giflib, as the benchmark's check already does. It should cover codes that cross each width boundary, the 12-bit ceiling with the dictionary full and no clear code, and runs that end mid-line. It should also check that `codeSize`, `widthLimit` and `nextFree` after an image match their old values, including when the image ends at 12 bits.